A seeded random float tensor generator is currently private to one test file, so other tests that want reproducible random inputs must copy it. Make it available from the shared test helpers, same signature and behaviour, so every test can build deterministic random tensors the same way.

Today one test file defines its own random_tensor in an anonymous namespace. It seeds a std::mt19937, draws from a uniform_real_distribution over [lo, hi) with defaults -1 and 1, allocates through Tensor::empty and writes through mutable_data<float>. The shared test header already has f32 and i32 built on make<T>, so that is the natural home for it. There I can reuse f32 and skip the empty/mutable_data path. I compute the element count as the product of the shape's dimensions, fill a std::vector<float> of that size, and hand it to f32. The header then needs <random>.

The draw order stays sequential from one rng, so a given seed should still produce the same values as before. Existing expectations in that test file probably stay valid, though I should re-run it to confirm. I should also check that make<float> accepts an empty shape, which gives a one-element product. I remove the local copy and its <random> include from the test file and add using test::random_tensor. A quick test can pin down determinism and bounds: the same seed gives equal tensors, and every value lies in [lo, hi).